When an SMB server refuses access during a browse, the user is asked to log in. If they cancel that prompt, the listing never finishes. No delegate message arrives, so the screen waits with no result and no explanation. Cancelling the login should end that listing with an error that says a login is needed. If the browse was already cancelled or replaced by then, nothing should be reported.

Today authorizeUserInWorkgroup hands the delegate only an answer block. A new login re-runs fetchItemsAtPath for senderPath, so the promise that every listing ends in exactly one delegate message holds only while the user keeps answering. A cancel just drops the refused listing. I'll pass a second block alongside the answer, and the alert's login variant gains an optional cancel action to carry it. The cancel must behave like any other failed listing. That means it runs on smbOperationQueue_, the queue that answers every listing, so ordering with other results holds. It sets listingPath_ to senderPath under listingMutex_, so the delegate can tell which listing failed. Then it reports smbDiscover_didFailWithError with a new error code and message in kErrorDomain. Like answer, it captures weak rather than this, because the alert can outlive the discoverer.

The edge case is a cancel that comes after the browse was stopped or restarted. I capture generation_ when the prompt is raised and compare it on the queue, dropping a stale cancel instead of failing the newer browse. A test should cancel the login against a server that requires one and expect exactly one failure with that code. A second test should cancel after the browse was stopped and expect no message.